When a pipeline is stopped while the image-reading element is decoding a large picture, the stop waits until the decode finishes. After that, an error is logged for a read that simply did not complete. Stopping should end the decode at once and log nothing.

Today ImageReadElement reads each picture through ReadImageFile, using its own decoder_. If the result is empty and failures_.First() allows it, it logs outcome.Describe(path) as an ERROR. Nothing interrupts a decode that is under way. The pipeline's StopAll now tells each element to Stop, for the work that an ordinary thread interruption cannot reach. So this element needs a Stop override that calls decoder_.Stop(). That is simpler than adding locking like the reader element's, because decoder_ belongs to the element itself.

Once the decode can be ended, an empty image no longer always means a bad file. ReadImage has to leave out the error when outcome.status is DecodeStatus::kStopped. Otherwise every stop would use up failures_.First() and write a false ERROR. The remarks that decoder_.TakeRemarks() returns are still handled after this. I should check whether a stopped decode can leave remarks behind. A test should stop the element during a slow decode, then check that the call returns promptly and that no ERROR line appears.